Every Statement prepares its SQL afresh on the connection, even when a program runs the same text thousands of times. That costs a round trip and server-side work each time, and on SQLite it also means an extra catalogue read for every statement. Statements should be prepared once per connection and reused. Reuse must not change behaviour: nested uses of the same text must still work, a reopened connection or a changed schema must not break a statement, and a read left half-finished must not hold SQLite snapshots or locks. Callers also want to bind parameters by position for bulk work.

Today the Statement constructor translates the SQL through the dialect and rewrites named placeholders to positional ones. It opens its own QSqlQuery and, on SQLite, runs "SELECT count(*) FROM sqlite_master" so the connection loads the current schema before it prepares. Values are kept in a hash keyed by the lowercased name. exec looks each one up per placeholder, throws if one is missing, and runs the query. All of this happens per Statement object, so a loop that builds a Statement per row pays for a prepare every time.

I want the session to own the prepared statements, keyed by the caller's SQL text, in a PreparedStatement that holds the translated SQL, the placeholder names and the QSqlQuery. Statement then holds a shared_ptr to one of these, plus a positional values_ list and a bound_ flag per placeholder. I could cache only the translated string and keep a QSqlQuery per Statement, but the cost I want to remove is the prepare itself, so the query object has to be shared. Sharing brings in nesting. If the cached entry is already held by someone (use_count above 1, since the cache holds one reference), Session::prepared hands out a fresh, uncached statement instead of the busy one. Named binding becomes a case-insensitive loop over the names that sets every matching position and ignores unknown names. That keeps one Params list usable across several statements. I'm adding bindAt for bulk callers, and it throws when the position is out of range.

Stale statements are the hard part. A reopened connection makes every cached query meaningless. I detect that by comparing the driver's handle pointer with the one the cache was filled on, and clear the cache when it differs. clearStatementCache is public for callers that reopen on purpose. On SQLite, Qt sizes a result row from the columns known at prepare time, so a cached select whose table changed would overrun that row. For SQLite I record PRAGMA schema_version at prepare time and re-prepare a select when the current version differs. The version is read through one kept query that is finished after each read. On PostgreSQL, "cached plan must not change result type" can hit a reused statement. So if exec fails on a statement the cache handed out, on the first attempt and outside a transaction, I forget it, prepare again from text_ and retry once. A refused statement did nothing, so one retry is harmless. Inside a transaction the error already aborts the transaction, so I rethrow.

A query left mid-result on SQLite keeps a read snapshot and blocks DROP or ALTER. So the Statement destructor calls finish() when it is the last holder: use_count 2 if the statement is cached, 1 if not. Copying a Statement is now fine because it only shares the pointer. Assignment stays deleted because of the Session reference.

The cache needs a bound, because statements built with literal id lists would otherwise pile up. I cap it at 200 and evict the least recently used entry nobody holds, using a tick counter. If every entry is in use, the new statement simply isn't cached. The Session destructor must clear the cache and the schema-version query before it closes the database.

Tests should pin down several things:
- reuse, checked through cachedStatements;
- a nested use of the same text while the first is mid-iteration;
- a select that still reads correctly after another connection alters its table on SQLite;
- recovery after clearStatementCache or a reopen;
- the missing-parameter and out-of-range errors;
- case-insensitive binding, with unknown names ignored.